While the walker moves inside the view rectangle, the view should hold still. Today it sometimes jumps by a whole pixel on a tick of her step, so it slowly creeps away from her. This happens most where screen coordinates pass larger values, such as 128. The view should stay put until she actually reaches the rectangle's edge.

In ScrollViewBy I take the walker's foot position and add scrollOffset and move to it. I clamp that sum into viewRect, subtract foot again and floor the result. Her foot usually sits between whole pixels while she steps. Adding it to the offset rounds the float sum, and subtracting it back does not restore the exact value. When that rounding lands just below a whole number, the floor drops a full pixel, so the offset shifts even though she never left the rectangle. The fix is to leave foot out of the value I floor. I clamp scrollOffset plus move between the rectangle's sides minus foot, then floor. Inside the rectangle the clamp returns scrollOffset plus move unchanged, so a whole-pixel offset with no move stays exactly where it is. At the edges the bounds now carry the rounding, which is harmless. The step and largestStep logic after this stays as it is.

A test should step her foot across fractional positions over many ticks, passing 128 where floats grow coarser. On every tick it should assert that the offset stays unchanged and that she stays in view, and it should confirm that most of her foot positions were fractional. The 1-2 play-screen test probably also needs its field mask reworked. It assumed the view drifted a few pixels sideways, but now the field stays half a cell from the view's rectangle, with a few pixels of margin for smoothed edges.